The RAR extraction page still turns away every RAR 5 archive with "The version of RAR that this archive was compressed with is not compatible with the current DLL", even though our unrar library now unpacks RAR 5 through its C ABI and reports ABI version 6. RAR 5 archives, including real multi-volume sets, should extract normally: one memo line per finished volume, then the usual summary, with the files intact. RAR 3.0 archives must still be refused with the same message. The page's tests need to pin down both outcomes.

Today the page test `UnpackVersion30AndRar5AreIncompatible` builds two archives: an unpack-version-30 one (`new.rar`) and a RAR 5 one (`five.rar`). It asserts that `UnRarLibrary().GetDllVersion()` is below 6, then expects both to be rejected. Each gets the incompatibility dialog and the memo sequence "Checking RAR Version...", the version and OS lines, a blank, and the three message lines, and neither leaves an output folder. The comment gives the rule: 30 and above are incompatible, and RAR 5 (50) is too while the ABI version is below 6. So the page already has a branch that lets 50 through once the library reports 6. What changes is the library: RAR 5 data now comes out of its C ABI, as the sample and writer suites around it now check. That makes the old precondition false, and the old expectation with it.

I keep the version gate and the 30 rejection as they are and turn the test around. I assert `GetDllVersion() >= 6`. `new.rar` still gets the dialog, the seven memo lines with "RAR Version: 3.0" and "OS: Win32", and no `new` folder. Then I clear the dialog calls, choose `five.rar`, and accept the folder. Now I expect no message dialog, a memo of "Checking RAR Version...", "RAR Version: 5.0", "OS: Unix", " ", "Extracted 1 files", and `five/a.txt` holding "alpha". I could drop the version check from the page entirely, but that would also let unpack version 30 through, and the page should keep refusing those.

A single small archive that the test writes itself is not enough, because the writer could be the only judge of its own output. So I add a test on a real RAR 5 volume set from the shared test data under `TALLYRA_TESTDATA_DIR`, in `rar5/rarfile`. I copy all three parts into the download folder, choose `rar5-vols.part1.rar`, accept the folder and extract. I expect the two version lines and the OS line, then "Extracted rar5-vols.part1.rar" and "Extracted rar5-vols.part2.rar", then " " and "Extracted 2 files". There is no line for part 3. Probably that is because the line is written when a volume is finished and the library moves on to the next one, and the last volume never hands over. The test should hold that exact sequence so the count of volume lines cannot drift. Unlike the single-archive case, the blank line here comes after the volume lines, just before the summary.

The output folder is named after the first volume's stem, `rar5-vols.part1`, and the entries sit under `vols/`. The interesting entry is `bigfile.txt`, which spans all three volumes. I check it against the CRC its last part records, 0x509ad74c, and its size of 205000 bytes. That matters because a split file's first record does not carry the whole file's hash. Only the last part does, as the writer suite also notes. `smallfile.txt` gets its own CRC check, 0xd08a1f86. I use `RarTestCrc` on the file contents so the test does not depend on the page's own checking.

Other things to confirm: that the test fixture's `Choose`, `AcceptFolder` and `ReadWholeFile` cover copied real files as well as written ones. I also need to check that `RarTestCrc` is reachable from this test's includes. And the page's memo handling of volume changes probably needs a look, to make sure it emits exactly one line per volume handed over.

The tests pin down three things. Version 30 is still refused with the unchanged text and no output. A RAR 5 archive extracts silently with the summary line. A real three-part RAR 5 set produces the two volume lines and the summary, and the spanning file comes out whole with its recorded CRC and size.